When a scan job writes into an existing split series (several images per file) with appending turned on, the series does not continue. File names and split points are counted from this job's first page, so the new pages start again at the first file and the files already on disk get mixed up. Appending should continue the series. The last file should be filled up to the page count, and new files should be numbered by their page index across the whole series. A last file that is already full should be left untouched.

Right now `WritePage` splits when `mPageCnt % mImagesPerFile == 0` and names each new file with `MakeFileName(mPageCnt + 1)`. Both depend only on the pages of this job. An appending job therefore reopens the first file of the series and splits at the wrong boundaries. I'll keep a series offset, `mSeriesPages`, and use `mSeriesPages + mPageCnt` as the page index for both the split test and the file name. I'll keep the `mPageCnt > 0` guard so the first page never triggers a split.

To find the offset, I probe the file names with `stat`, stepping by the page count from index n, and stop at the first file that is missing. The step is bounded by INT32_MAX − n so it cannot overflow. I open the last file found through the format writer in append mode, because its `mPagesBefore` entry tells me how many pages the file already holds. If that count is below n, I keep appending to it. If the file is full, I close it, drop it from the results with `DropEmptyLastFile` (it belongs to an earlier job), and open the next index. Each new file is opened from a copy of the image with `mAppend` cleared, so it starts fresh and does not append to a stray file. A single-file job (`mImagesPerFile < 1`) still uses the base path.

The test extends the five-page run at two pages per file. It checks the file names, `mPageCounts` and `mPagesBefore` for a partial last file, a last file that becomes full, and a full last file. It also uses tiffinfo to check the directory count of every file.